On Windows, an FTDI USB serial adapter's latency timer holds every short reply until the timer runs out, so downloads run much slower than the line allows. Nothing tells the operator this happens. When the timer costs a download noticeably, the download console should warn about it, say roughly how much slower downloads run, and say where the operator shortens the timer.

Today TSerialPortDriver only reports settings the driver did not take, through SettingsWarning, and the download console logs that once the port is connected. The latency cost is hidden because the adapter's timer is not a port setting, so nothing that ApplySettings reads back can show it. On Windows, FTDI's driver keeps the timer in the registry under each adapter's Device Parameters, next to its PortName. So the platform layer can look the timer up by COM name. On Linux the open already asks for low latency, so that query returns nothing there.

I keep this as a separate member, FLatencyWarning, with a LatencyWarning() accessor rather than folding it into FSettingsWarning. The port does run as asked; only throughput suffers. ApplySettings fills the new member next to the settings warning. The console logs it the same way, only while connected. A timer at or under the tolerable threshold yields an empty string, and so does an adapter with no readable timer. A test should check that the percentage is computed against one block's line time plus the timer, and that a non-FTDI or Linux port gives no warning.